Converted pictures always come out at their full source resolution, so there is no way to get smaller files for sharing or upload. Users want a setting for the longest side in pixels: pictures larger than that are shrunk to fit, and 0 keeps every picture at its own size. The setting has to be remembered between launches like the other conversion options.

Right now the batch runner turns the stored format number into an output format entry with a local helper, OutputFormatOf, which falls back to PNG for unknown values. It then fills the converter options with format, quality and keepEXIF only. Nothing carries a size limit, so the converter never scales. The preference itself is a new qint64 property with a default of 0. HEICFile::convertFiles now takes a maximumSize and stores it on the ConversionBatch. What is left is to hand it from the batch to options.maximumSize. I still need to check that the batch struct and the converter options have a member of a compatible type. I also need to check how the converter treats 0. The preference comment says 0 or less keeps the size, but convertFiles receives an unsigned value, so a negative preference would turn into a large number on the way. The caller probably needs to clamp it.

While I am here, I want the format lookup in one place. Other code probably needs the same setting-to-entry mapping, for example to preview the extension, so I am moving it into a shared FormatSetting header instead of keeping a private copy. A test should pin down that unknown format values still map to PNG. It should also check that a maximumSize set on the batch reaches the converter unchanged, and that 0 leaves dimensions untouched.